When another desk edits a single record, this desk reloads the whole table: every list, grid and editor is refetched. Only the rows named in the server's notices should be refreshed, so an open editor shows the new value and a big grid keeps its cursor and scroll.

Today Tdm::followOtherDesks collects table names from changedElsewhere, reduces them to stems, and calls followChangesElsewhere on every data source whose table matches, or on all of them for "*". That reloads whole lists even when the notice names a single row. I want notices that carry a row identity handled row by row through followRowsElsewhere. Notices without an identity keep the whole-table path. A list whose condition reads another changed table, such as firms in a folder, still has to follow whole, because rows can enter or leave it.

This test pins the editor side. It opens a DBEdit on Name, sets the start point with changedElsewhere, and renames the record from a second session. It then expects exactly one notice and feeds its identity to followRowsElsewhere on m_firms. The edit box must then show "Альфа-2". The grid and desk tests cover moving rows, the page-read count, inserts, deletes and filtered lists.